Playback in time mode on the local replay form has no tests for two behaviours. The first: with the per-second check enabled in Server.ini ([CheckPerSecond] Check=1), the windows should be held at a common start and then advance together. The second: sound should follow the selected window, and the begin and end buttons should pause every window until Play is pressed again. These are the parts most likely to break when the play logic changes. The tests should prove that lock-step windows actually advance, and that sound and pausing respond to the user.

The time-mode fixture can already build forms, add records to channels and run the play loop. It drives events and calls the play timer's handler every 500 ms of test time. Its records are video only, so nothing in it touches sound. The static `Tick` helper only sets `ChannelChecked[channel]`, and the tests assign that array directly. It probably has no callers left, so I will drop it and not keep two ways of ticking a channel.

For sound I need a record that carries audio. I will add a fixture helper built on `recwriter::Writer`, with `audioType` set to `AUDIO_G711_ALAW`. It writes 250 grey frames, with a key frame every 25, so the record lasts 10 seconds. After each frame it writes a 320-byte pack of 0xD5. The returned `TFileInfo` needs its BeginTime, EndTime (begin plus 10 seconds in day units), Duration 10 and RecType "CC". This keeps the play-begin and play-end arithmetic easy to check by hand.

The lock-step test needs sync mode switched on the way a real install does it. That means a Server.ini in the fixture's directory with a `[CheckPerSecond]` section and `Check=1`, written with CRLF line ends before `MakeForm` runs. I will write it with a plain `std::ofstream`, which needs `<fstream>`. I also need the sync header so I can reach the container's sync control. The test then asserts the following:
- the container reports `SyncMode`;
- once two checked channels start, the first window reports `SyncMode` as well;
- both windows get past 3000 ms of played time under `RunUntil`;
- the sync control has completed at least one round.

The last check matters. If the windows were never released from the barrier, or one window ran free, played time alone might not expose it. A round count above zero shows the two windows really moved forward together.

The sound test starts two sound records at 10:00:02 with `SoundOn` set on the form. Right after Play, the first window should be selected and be the only one with sound. A real `QTest::mouseClick` on the second window is better than setting `SelectedWindow` by hand. It checks that the container passes the click back to the form, and that sound moves from the old window to the new one. The click goes through the event loop, so I wait with `ProcessUntil` before asserting.

For begin and end, the edge case is the index. The selected window's record has to be indexed before the end button can find its last position, so I wait for `IndexReady` first. Play-end should set `PlayTime` to exactly 10:00:10, put `tbx_PlayPos` at its maximum, pause both windows and stop the play timer. Play-begin should return the clock to 10:00:00 and put the minute cursor back at 0. Pressing Play again should unpause both windows and restart the timer, which shows the paused state resumes cleanly. Any production code these tests need will have to be checked on its own.